The Variant header's trailing comments are hand-aligned to a wide column, for example on the Kind enumerators and the fromCurrency declaration. That spacing does not match what the project's automatic formatter produces. So every formatter run rewrites these lines and mixes whitespace churn into unrelated changes. The header should be laid out exactly as the formatter would lay it out, with no change in behaviour or API, so that later formatter runs leave it untouched.

Today the Kind enumerators carry trailing comments padded out by hand to a fixed column. The fromCurrency declaration uses two spaces before its comment, while the neighbouring fromObject declaration uses one. The alternative is to exclude the file from formatting or wrap it in formatter-off markers. I would rather accept the formatter's output, because it is the convention the rest of the code is moving to. The sibling implementation and the SQLite binding are being reflowed the same way: one case label per line, short return statements on the label line. The whole project is probably being brought in line in one pass.

The formatter aligns trailing comments within each run of consecutive commented lines. Boolean, Int64, UInt64, Array and ByRef have no comment, so they break the runs. The first two blocks end up aligned to the same width, and the String/UString pair sits at its own narrower column. That looks uneven, but it is what the tool emits, and hand-fixing it would just be undone on the next run. Only whitespace changes. The enumerator order, and therefore the underlying uint8_t values, stays identical, and so do all declarations. No test needs to change. A normal build plus the existing suite confirms nothing moved, and a formatter check run on the file should report no differences.